The weighted checks currently run on every search's starting position, however many players are free. Each one costs a weighted matching per weighting, which becomes expensive on very large positions. The start should get these checks only up to the size already used as the limit for long searches, while small positions keep them always.

Right now `wiegen` is true when `e` is null (the start), when `freiAnzahl_` is at most `GewogenKlein`, or when `aufwand_` exceeds `LangeSuche` and `freiAnzahl_` is at most `GewogenLang`. The start is therefore exempt from any size bound. That is inconsistent: a long search stops weighing above `GewogenLang`, yet the first check weighs regardless. I am regrouping the condition so that small positions always weigh, and the start or a long search weighs only up to `GewogenLang`. This reuses the existing constant rather than adding a separate start limit, because the cost argument is the same.

The only behaviour that changes is at the start above `GewogenLang` free players. There the weighted check is skipped, so `Gewogen` no longer rejects early and no failure is recorded through `fehlschlaege_.Merke` on that path. The other checks still decide. The header's overview comment and the comment on the constants need the new wording. A test should confirm that a start with more than `GewogenLang` free players skips `Gewogen`, and that a start at or below that size still runs it.